The PTT trainer times its runs from the wall-clock time of day. Because of that, the code has to carry special bookkeeping for midnight wrap-around and for small backward steps of the system clock. The behaviour we want is simpler. The run time should come from the trainer's own steadily increasing clock, in seconds since "старт", so a run counts the same way whatever the hour. The run tests should then describe only the run itself: the indicator, the beeps, the boundaries, and the pause and stop. Midnight should no longer be a case of its own.

Today `startPttRun` takes a time-of-day fraction and feeds it to an `ElapsedDayTime` held in `PttRunState::runClock`. `pttRunTime` advances that object on every tick, so it has to step through midnight and ignore small steps back. The run fixture starts a run with `clock.timeOfDay()`, and one test, `RunAcrossMidnightKeepsCountingAndStopsByItself`, starts a `FakeClock` five seconds before `kSecondsPerDay`. It checks that the run still stops by itself about 12 + 1.385 s after the start with four beeps. All of that exists only because the underlying reading is a day fraction that wraps.

I am replacing the time-of-day clock interface with a trainer clock that returns plain seconds and never runs back. The run state then only needs to remember the reading at "старт". `pttRunTime` becomes a pure subtraction plus `kPttRunStart_s` and can take the state by const reference. I could keep `ElapsedDayTime` and just feed it seconds, but that keeps wrap logic for a reading that can no longer wrap.

With that change, the midnight test in this file describes a situation the clock cannot produce, so I am dropping it. That also removes the `<optional>` include, which only it used, and I am updating the header comment. The fixture's `start()` should call `startPttRun(run, clock.seconds())`. The other run tests should keep passing unchanged, since `FakeClock` still reads to the millisecond and moves only when paused or advanced. The tone-driver tests need the matching change: I will swap their midnight cases for a check that the steady clock never decreases and that a pause lasts at least as long as asked. The Qt trainer test's fake clock also has to implement `seconds()`.